The editor's size can only be set before it opens. There is no way to change it from inside the plug-in. Users should be able to pick a size on the settings page. The window should resize at once when the host allows it, or at the next opening when the host refuses. The choice should be remembered either way.

The test harness's host callback records automation and begin/end edits. It ignores audioMasterSizeWindow and drops the value argument, so a test cannot see whether the editor asked the host to resize, or how large. The editor is about to gain a size menu that calls sizeWindow. The new editor tests need to check the requested width and height, for example 675 by 690 at 150 %. They also need the host to refuse a resize, so the fallback path runs: the window keeps its size, the note appears, and the next open uses the stored size.

So I add a list of (width, height) pairs to HostLog, taken from index and value. I also add an acceptsSize switch, true by default, that decides whether the callback returns 1 or 0. Because clear() resets HostLog from a fresh value, each test starts out accepting resizes with an empty list.